The About item in the application menu opens a box whose title bar can be too narrow for its own title, so "About <app name>" gets cut off, worse with long names. The About box should always show its whole title and still name the app and its version.

Today the About action in DocumentGroup::buildMenus calls QMessageBox::about with the window as parent. It passes a title of "About %1" and a body of the bold application name plus "Version %2", with the name and version HTML-escaped. QMessageBox sizes itself to the body text, not to the title. The body here is short, so the box comes out narrower than a bold title-bar caption beside the window buttons, and the title is clipped. I cannot force a minimum width through that static call, so patching around QMessageBox is the wrong place.

I will move the panel into its own AboutPanel unit with an orderFrontStandardAboutPanel(w) entry point. The menu action only calls it, and the QMessageBox include goes away. The panel should be a QDialog child of the window. Its width should be at least what a titleBarWidth helper computes from the title and font. I also want the text label named "aboutText" so it can be found. A test should trigger the first item of the app menu and check several things: the dialog is visible, its title is "About vistrels-tests", and the label mentions the name. Its width should cover the bold title advance plus room for three window buttons. A longer title should need more width, and closing the panel should delete it.